A difference between the unit's settings and a file's settings carries its name only as finished text, such as "phonebook[41].note". Anything that needs to know which setting and which entry a difference concerns has to parse that text back, or keep its own copy of the names, which can drift from what the comparison prints. A difference should instead say where it lies in the settings, with the printed path and the item to write both following from that one place. Output must not change: every field keeps the name and value text the file would show.

Today compare returns Difference values that hold an item, a ready-made path string, the unit's and the file's text, and whether the value can be written. The comparison tests build a whole vector of Difference and compare it directly with compare's result. The empty-SMS-text test reads differences[0].path. The path string is built separately from the item, so nothing checks that "phonebook[41].note" and {Group::Phonebook, 41} agree. Meanwhile the group code is moving onto a settings table (groupInfo, settingsOf, and a Place made of a setting and an entry), so the name can come from the same place as everything else.

I plan to replace the stored path with a Place. The printed name then comes from path(place), and the item that place belongs to from itemOf(place). The stored item stays, because itemsToWrite groups by it. I could keep the string next to the place, but then there would still be two records of the same thing that can disagree.

The tests must no longer compare Difference values directly. A place probably refers to a table entry by address, and spelling such places out in an expected list would make the test depend on the table's internals. Instead I will add a small local Shown record in the test: item, path text, unit text, file text, writable. It gets a defaulted equality and a stream operator, so a failure prints readably. A helper converts compare's result into Shown values and, on the way, expects that d.item equals itemOf(d.place), reporting the path when it doesn't. That one check covers groups indexed per entry, such as phonebook[41], as well as single items such as relayPeriod and analogInputs, where the index is 0 and the path has no brackets.

The expected list keeps exactly the same strings, so the printed output is pinned as before. The itemsToWrite expectation stays as it is. The empty-SMS-text case should now read its name through path(differences[0].place) and still find "smsTexts[3]", not writable, with nothing to write.